SyncFolderOf is written twice today, once in the POSIX sources and once in the Windows ones, and each copy works out the holding folder differently. There should be one definition with one rule for the folder, so that both systems resolve paths and honour injected sync failures in the same way, and only the real folder flush differs between systems.

Each system file now defines SyncFolderOf in namespace tq. The POSIX copy splits on '/' only and keeps "/" for an entry of the root. The Windows copy splits on '\\' or '/' and turns the root case into an empty string. Both ask files.Fails(FileOperation::kSync, folder), but only POSIX then opens the folder and fsyncs it. I move SyncFolderOf into the shared append file, beside AppendToFile. It takes the folder from native::FolderOf and, unless a sync failure is injected, calls native::SyncFolder. Each system then supplies only SyncFolder: POSIX keeps its open and fsync, and Windows returns true because its renames are already written through.

This puts platform/append_file.h as the first include, and the system files lose their FileSystem includes and become plain tq::native code. FolderOf must return "." for a bare name and the root for an entry of the root. Tests should pin that on both separator styles, and check that an injected kSync failure still makes SyncFolderOf return false.